When a skinned MDI child form has focus, key presses reach only that child form. A short cut on the main form's menu bar, or on a child menu merged into that bar, does nothing while the child has focus. Those short cuts should run from the child too, as they would in a standard MDI application.

FormShortCut first lets the form's own menu handle the key and stops if it does or if the form has been destroyed. After that it looks for the merged child menu through SkinBarLinks().BarChildMenu on MainMenuBar. That route serves the main form, which owns the bar. When the form being handled is an MDI child, its keys go to the child's own form and never to the main form. So neither the main bar's items nor the merged menu get a chance to answer.

For an MDI child I will hand the message to Application->MainForm()'s IsShortCut and then return. I will not run the child-menu lookup here, because the main form does that on its own path. I check that Application and the main form exist, that the main form is not this form, that it has a handle, and that its window is enabled, so a modal dialog blocks the short cut. A test should press a main-menu short cut and a merged child-menu short cut while each child is active, and check that both run.